Choosing something from the launcher menu is not handled in one place. When a program or document is opened from the popup, the launcher puts the previously active window back in front, so the newly opened window loses focus. The menu's own commands also need to work: show desktop, settings, about, help (an HTML page when there is no WinHelp file), exit and exit Windows. Tests must be able to see which shell requests are made.

Today the form opens entries and their properties through a local InvokeShell helper that calls ShellExecuteExW directly. After PopupMenu2.Popup returns, the form always calls ActivateWindow(PreviousForegroundWindow). So when the user launches something, focus returns to the old window and the launched one goes behind it. I will give the form a TItemActivation member built from Shell and Menu. It will own what choosing a shell item does and keep a launch count. PopupLauncherMenu then reads the count before the popup and restores the old foreground only if the count has not changed. A boolean set inside the activation object would also work, but a count needs no reset between popups. OpenEntry will go through FileExecEx with the pidl only, where InvokeShell used to fall back to the path. I need to check that case when the pidl is null.

The popup's program and desktop commands become form methods, hooked up by ConnectMenuCommands at the start of FormCreate. HtmlHelpPath is static so help can find the page beside the program. The settings-page test replaces Activation.ShellExecute and records verb and target. It should confirm that properties and open go through that hook, with the target given either as an ID list or as a path. Wine shows no property dialogs, so this hook is the only thing the test can check.